Every test suite that drives the whole recorder program copies the same long setup and teardown. Each one removes settings, installs a scripted prompt and capture device, closes capture, resets session, startup and seam state, builds the program, stops the three form timers and points the recordings folder at a temporary directory, then undoes all of that afterwards. The copies have already drifted apart: some reset state that others skip. I want one shared, reliable way for these suites to start and stop a program, so that each test file keeps only what is particular to it and all of them isolate state the same way.

In this file, WarningLine derives from ::testing::Test and holds its own ScriptedPrompt, program, form pointer and QTemporaryDir. Its SetUp does the full bring-up by hand, with two differences from the other suites: it installs a StarvedDevice so that DroppedBytes can report lost audio, and it resets mainwindow::Status. Its TearDown resets session state, destroys the program, closes capture, clears the seams and prompt, and puts back a plain ScriptedCaptureDevice. The accessibility, Form1, program and skin suites carry almost the same blocks. They differ in small ways, such as whether the form pointer is cleared and whether a default device is restored, and that kind of divergence is where isolation bugs start.

I am moving this bring-up into a shared ProgramFixture under a test support area. Its StartProgram takes an optional custom capture device, so WarningLine can create its StarvedDevice, keep the raw pointer in dev, and pass ownership in. After that it only needs to set IsWav and IsMP3, and it drops its own TearDown. I prefer a base fixture over a free helper function because the members (prompt, program, form, folder) and the cleanup belong together, and suites that need extra teardown, like the accessible one, can still call ProgramFixture::TearDown. The scripted prompt and device also move out of the platform namespace into testsupport. Alongside that, the settings and state headers move under state/, and hint and images move under skin/. So this file's includes change, as do those of the sibling suites.

One edge case is the order of operations. The StarvedDevice pointer has to be captured before ownership moves, and the Settings flags have to be set after StartProgram, because the fixture probably rewrites Settings when it removes saved settings and sets FolderName. I also need to confirm that the fixture resets mainwindow::Status, which this file reset itself, and that it restores a default capture device on teardown. The existing warning-line tests should pass unchanged, and that is the check that the shared fixture behaves the same as the hand-written setup it replaces.